The binary test for ending signals decides that the started program is ready by waiting for its "cookie" folder to appear and then sleeping a fixed 300 ms before sending a signal. That is a guess. On a slow or loaded machine, or under a sanitizer, the program may not have loaded its settings yet, so the test can fail or pass for the wrong reason. The test should wait for a real sign that the settings have been read. Any sanitizer report the program prints should also appear in the test's own log instead of being lost.

Right now `endingSignalsSaveTheSettings` writes a settings file with a `[set]` section and an extra task section, starts a copy of the program with `startProgram`, and polls until `cookie` under the app folder is a directory. It then sleeps with `QTest::qWait(300)` and checks `网页/含关键词`. The folder only shows that setup has begun. The settings load comes after it, and the 300 ms is there to hope that load is done. If a signal arrives before the settings are read, what gets saved can differ from what the test expects. The test then fails on slow machines, or it passes without proving that loaded settings survive a save.

I'd rather have a signal from the file system than a longer sleep. On Linux, inotify's IN_CLOSE_NOWRITE fires when a process closes a file it opened without write access. That is a good proxy for "has read the settings". So I'll add a small RAII helper in the test's anonymous namespace. It opens a non-blocking inotify fd with close-on-exec, so the child `QProcess` doesn't inherit it, and watches the settings file path. It gives `isWatching()` so the test can fail clearly if the watch could not be set. Its `wasRead()` drains pending events and remembers that at least one arrived, which fits `QTRY_VERIFY_WITH_TIMEOUT` polling. The read buffer is aligned for `inotify_event`. Since I only need "any event", I don't parse it.

For the path I'll use `qv::settingsFilePath(qv::toPath(appDir.path()))` from `tasks/settings.h` rather than hard-coding the file name. That way the test follows whatever the program really reads. I need to check that `toPath` is reachable from that header or another include. The watch has to be set after `writeSettingsFile`, so the file exists and the test's own write doesn't count. It also has to be set before the program starts, or the event could be missed. The test only writes that file, so it never opens it read-only itself. Closes from a writable open produce a different event, IN_CLOSE_WRITE, which the watch ignores. If the program opened the settings read-only before making its folders, the new ordering claim would be wrong. The comment will say reading comes after folder creation, and I keep the `cookie` check as a plain `QVERIFY` so a change in that order shows up as a failure.

I'll also set `ForwardedErrorChannel` on the process in `startProgram`, so stderr, including any sanitizer output, passes through to the test log while stdout stays captured. Other tests calling `startProgram` get this too. I should check that none of them read stderr from the process.

The test should pin down three things. The watch is active. The settings file is read within the existing 20000 ms bound. Once that read is seen, both the `cookie` and `网页/含关键词` folders already exist. After that the test goes on to modify the file and send the signal as before.